Keyboard handling around the main window is unreliable. When the main window itself gets a key, Qt's own Tab walks into any visible control, even one in a child window covered by another. After a dialog, a file command or a switch back from another program, nothing has the keyboard, so typing goes nowhere. The solution window should never keep the focus, and the scrolling keys should move its grid. Enter or Esc pressing a button from a field should leave the user in that field. Tab should pass over empty lists, and focus frames should show once a window becomes active.

Today a key that reaches the main window with no control focused falls through to QMainWindow, and Qt's Tab handling chooses the next visible widget by itself. It has no idea which child window is on top inside the canvas, so it can land in a control of a covered window. There is also no rule for where the keyboard goes when the main window comes back to the front. Form::Activate only reactivates the window and refocuses whatever control the registry already holds. After a cancelled dialog, or when that control is gone, the main window ends up active with no control focused. The "item 7 cancelled" case in the LP window test currently expects exactly that.

My fix is to make the main window's SetFocus carry the rule. It finds the child window in front, which frontChildWindow gets by walking the canvas children from the top of the stacking order. It then hands the keyboard to that window's focused control if it has one, or else its input grid at the current cell, or else its first field by TabIndex. It does this without a LostFocus on the control that had it, because the focus is coming from the main window or from a window that has gone. Activate then has no job left, so I drop it and switch mnudispeditsubs_Click to SetFocus. The file commands and displayEditOverSolution need the same refocus. I keep it out of the way when a dialog such as a model input form kept the focus after saving.

Keys that arrive at the main window or at a bare child window go through keyWithoutControl. Alt and what is held with it belong to the menu bar, and lone modifiers belong to nobody, so those pass on. Keys being passed on from a control's widget, tracked by keyBeingPassedOn, are left alone. Tab enters the front window at its first field. Everything else is swallowed, so nothing reaches a control the user never went to. I could instead tune Qt's focus chain or focus policies per window. But the stacking order changes all the time, and the platform already owns tab order, so intercepting the key is simpler and leaves nothing to get out of step.

The solution window is a special case, marked by ScrolledFromMainWindow. While it is in front, the main window keeps the keys and passes them to the grid's scrollView. SetFocus does not enter that window. The control filter also sends keys from controls of other child windows under it to the main window, since those controls are out of sight. A grid may move on with Tab by itself, so an input grid counts as a target even when it is outside the tab order. A DisplayOnly grid does not count.

The smaller items come along in the same pass. tabOrder skips a ListBox with ListCount 0. Enter and Esc go through pressFor. That clicks the button, and if the button only showed a message and left the focus on itself, it returns the focus to the field the user was in. It does this only if that field still belongs to this visible form and can take the focus. For Esc in a dialog with no Cancel role, I now run CloseCommand if it is set, else a visible, enabled cmdCancel. I still need to check that this matches what closeCommand did for each dialog. Setting WA_KeyboardFocusChange on WindowActivate makes the style draw the focus frame in the main window and in dialogs.

Tests that used frmMenu().SetFocus() just to take the focus away must call setFocusTo(nullptr, &frmMenu()) directly, because SetFocus now routes into the grid. The tests should pin down several things. The cancelled Transform-objective case ends back in grid 1 at row 2, column 2. Alt with the grid window in front leaves the grid focused, and its typed "2" stays unchecked, with no message. It would also be worth covering Tab from the main window into the front window only, scrolling while the solution window is up, and an empty list being skipped.